The Preferences, Scan Setup and Image Adjustment menu commands open nothing today. They only log a warning that the dialog is not available, and Scan Setup always reports 5100 as its result. Users cannot change preferences, set up a scan or adjust an image. Each command should open its real modal dialog on the main window and hand back the outcome the user chose.

Right now OpenPreferenceDialog, OpenScanSetupDialog and OpenImageAdjustDialog ignore the parent window. Each one writes a "the dialog is not available" line through ORVIK_LOG at LOG_WARNING, and OpenScanSetupDialog returns a fixed 5100 no matter what the user does. The dialog classes for preferences, scan setup and image adjustment exist in their ui headers, so I can build each one on the given parent and run ShowModal. For scan setup I return ShowModal's value, so the caller's RunScanSetup sees the real choice and not the constant. The preference dialog takes no film-type argument, so I set the global g_nPreferenceFilmType before building it. The image adjustment dialog takes the page directly. InstallEditMessageBox stays as it is.

The main frame now builds real tool panels and floating windows in place of placeholders, so several windows are visible after the first tick. The GUI tests should find a newly opened box by comparing against the windows open before the action, not by taking the first other window. A test should check that each command opens a modal window.